The default-scene tests keep their own idea of which body types, shape kinds and joint types exist: a hand-written joint list and a helper that tells loops from chains by comparing end vertices. The scene checker already counts all of these, so the two can drift apart, and a kind the checker learns to count is never required of the default scene. I want the coverage test to follow what the checker counts, so the scene must hold every kind except the mouse joint, which only a drag creates. I also want the drum and generator tests simpler and less fragile.

Today the file has these four tests, among others, around the shipped scene. One runs `vexa-scene check` and looks for "problems: 0". One regenerates the scene and compares it with the shipped file. One runs the generator with no arguments and expects status 2 and a usage line. A fixture-based test walks the loaded world, sorts fixtures into kinds through `ShapeKind`, and compares the result against fixed sets of body types, five shape names and nine joint types. `ShapeKind` treats a chain as a loop when its first and last vertices are equal. That is a second, private definition of something the checker already decides. The joint set is a list someone has to update by hand.

The cause is simple: the test asks its own questions instead of asking the tool that is meant to answer them. My plan is to read the checker's own count lines. I take the part of the output from "\nbodies: " up to "\nnamed bodies: ", find every word followed by " 0" and then a comma or closing parenthesis, and require that the only such word is "mouse". The mouse joint comes from dragging, so the scene file cannot hold one. That rule covers body types, shapes and joints in one statement. It also tightens by itself whenever the checker counts something new. I considered keeping the world walk and just adding kinds to the sets. That would leave the loop-versus-chain rule written twice, so I prefer this.

Some edge cases need care. The pattern needs a space right before the "0", so a count like "10," does not match. Accepting either "," or ")" catches a zero in the middle of a list and at its end. Cutting the text at "named bodies" keeps the trailing "problems: 0" line and any named-body listing out of the match. If the checker ever changes those headings, `find` fails and the substring goes wrong. If "\nbodies: " is missing, `substr` throws and the test fails on the exception without printing the output. The rigid-rod versus soft-spring check on distance joints is not something the checker counts, so it stays as a world walk. I collect `GetSpringFrequency(joint) > 0` into a set of bools and require both values. The check run and the world load can live in one `TEST_F` on `DefaultScene`.

The drum test currently finds the body named "tumbler" and takes the farthest vertex of any chain on it. Looking up the fixture named "drum" is more direct. I assert that it exists and is a chain, take its body as the tumbler, and measure the radius from that one shape. That lets both helpers go. The scene probably already names that fixture "drum", but the generator needs a look to confirm it; otherwise the regenerated file would change and the up-to-date test would catch it.

I fold the no-argument usage test into the generator test. It reuses the same scratch directory and the same `run`, which means making `run` non-const. In the escape check I merge the dynamic-body filter into the expectation itself. Static and kinematic bodies then pass trivially instead of being skipped by a `continue`. The shared test helper is also gaining a plain shell runner that `RunTool` now builds on. Nothing here depends on it, but `RunTool` has to keep returning status, output and errors as before.

The tests should pin down three things. The checker reports no problems. Exactly the mouse joint is missing from its counts. Both a rigid and a sprung distance joint are present. The shipped file still equals the generator's output, the generator prints its usage with status 2, and the load stays inside the drum's radius.